A GIF whose header claims a huge picture but whose file holds only a few bytes of image data is still passed to Qt. Qt then allocates the full picture before it finds out the data is missing. Such files should be rejected as unreadable first, so small or hostile GIFs cannot cause large allocations.

In readFrames, the data is already checked with ImageContent::isComplete for the detected kind, and cut-off or damaged data is turned away as Unreadable. That check only asks whether the stream is complete. It does not ask whether the amount of data fits the logical screen and frame sizes the GIF header claims. A complete but tiny GIF that claims enormous dimensions reaches QBuffer and the Qt reader, and Qt probably sizes its image buffer from the header. I will add a GIF-specific bound, gifDataCanFill, in a new GifDataBound unit. It judges whether the file's compressed data could plausibly fill the claimed picture, and it runs right before the buffer is opened. That keeps the decoder code generic. Other formats are left alone.

The bound must be conservative enough that real GIFs pass. LZW can compress heavily, so a large plain-colour image with small data must still decode. Tests should cover three cases: a tiny file claiming huge dimensions, which must fail with the "too short" message; a genuine highly compressible large GIF, which must still load; and a normal animated GIF with several frames.